A shown folder can hold files that are named like pictures but are not pictures. Today several of them can stall the program, exhaust memory, or produce a bad image. A tiny JPEG whose header claims gigabytes of pixels is one case. A FIFO or a link to /dev/zero named "p.jpg" is another. So is an oversized file, or a BMP cut short by an interrupted copy. Every such file should be refused at once, using bounded memory, without waiting on a writer. Genuine large camera photos, links to real files and size-less kernel files must still be read.

Today the imaging tests cover EXIF orientation and JPEGs that are cut short or carry stray bytes. They say nothing about files that lie about what they are. Reading a picture probably begins with reading the whole file into memory and then handing the bytes to the reduced JPEG decoder or to Qt's plugins. That step probably opens by name and reads until end of file. A FIFO would then block until some writer appears, and /dev/zero would never end. Nothing visible bounds the pixel count a header may claim, so a CMYK JPEG of a few hundred bytes could make Qt's reader allocate gigabytes. Qt's BMP plugin also leaves a missing end as uninitialised memory, so a cut BMP shows garbage instead of being refused.

I want three guards. First, reading a whole file accepts only regular files and only up to a byte bound. Links to regular files still resolve, and /proc files, which report no size, are read in chunks until the bound is hit. I would judge the file type from the opened descriptor rather than from a stat by path. A picture can be swapped for a FIFO after the folder was listed, and the scene and lottery tests exercise exactly that. A descriptor-level check also lets the same read serve the sound player and the lottery copy. Second, a pixel bound is applied to the header before any decoder runs. It must sit well above a 50-megapixel camera's 8688×5792, refuse 63040×15663, refuse a zero side, and survive multiplying two 2^40 sides without overflow. Qt's own allocation limit should be set to agree with it, so that the plugin path cannot be the hole. Relying on Qt's limit alone would not do, because the reduced JPEG decoder is ours and has to refuse on its own.

Third, a BMP is loaded only when every row is present. Each row is padded to four bytes, so three 24-bit pixels take 12 bytes, not 9. A negative height means top-down storage and must use its absolute value. A pixel offset pointing past the end of the file is refused, as is a header that is itself cut. 32-bit rows need no padding but are checked the same way. Missing only the last row's padding already counts as incomplete.

For this file the tests need to pin each of these down. For the huge JPEG, every decoder entry refuses it: ReadJpegHeader, JpegDataComplete, DecodeJpegScaled and QImage::fromData. Peak resident memory, measured by resetting and reading VmHWM, should grow by less than 64 MB. The FIFO read runs asynchronously with a five-second timeout. If it hangs, the test releases it by opening the FIFO's other end so it does not wedge the suite, then fails. The /dev/zero link is refused both by the whole-file read and by the bounded open. A 1000-byte file reads at a bound of exactly 1000 and is refused at 999. A link to that file is read. /proc/self/status reads within the default bound but not at 16 bytes.

For BMPs I build the file through shared helpers and first assert that Qt wrote the layout I expect: pixel offset plus five 12-byte rows. Then I cut at several points, flip the height negative, push the offset out, and check a 32-bit case.

Beyond this file, the helpers for the huge JPEG, FIFOs, BMP bytes and memory readings go into shared test support. The decode path, the wall scene, the lottery scan and copy, and the sound player each need the same refusals, with their own tests.